The tests build their scratch folders from the temp directory plus a fixed or pid-based name, and wipe anything already there. Two test runs at once, or tests reusing the same name, can collide and trample each other's files. Every test should get its own folder that nothing else can share.

Today the CliBinary test names its home folder from the temp directory and "merkwald-cli-bin-" plus getpid(), removes whatever sits there and then recreates it. The CLI fixture does the same with "merkwald-cli-test-" and the pid. The golden tests use the case stem, and the engine fixture uses suite and test name. None of these is guaranteed unique. Anything that shares a name, such as a leftover, a test running in parallel, or a reused pid, gets deleted or mixed in. The remove_all before use only hides the clash.

I want one shared helper, make_unique_folder(prefix), in the test support folder. It creates a fresh directory that is guaranteed new and returns its path, so callers drop their own remove_all, create_directories and the unistd include. Here the binary test only swaps its path setup. It still creates the config/Merkwald subfolder and writes beispiel.rmd, and its cleanup probably needs no change. The helper should be pinned by a test that two calls with the same prefix give distinct, existing, empty folders.